Every write to the citations filter is copied into its internal buffer before it is read, even when nothing is held from earlier writes. In the common case this copy is wasted work on a hot path. When the buffer is empty, the filter should read a write in place. Whatever the write leaves unresolved must still survive after the caller reuses or overwrites its bytes. That includes a partial token, an open citation, or a tag still missing its ">".

Today `write_text` appends every write to `buffer_`, through `util::append_lossy` for lossy input and `buffer_.append` otherwise, and only then runs the token loop over `buffered()`. I want to skip that copy when `buffered()` is empty. In that case the filter can point at the caller's bytes. The view becomes `input_` with a `reading_input_` flag, and `stored()` returns either it or `buffer_`. `buffered()`, `buffer_end()`, `clear_buffer()`, `drop_lent_bytes`, and the UTF-8 and white-space scans all have to go through `stored()` instead of `buffer_`. Lossy input can only be read in place when it is already valid UTF-8, and if so `utf8_valid_to_` can jump to the end.

The danger is lifetime. The caller owns those bytes and may overwrite them right after the call returns. So once the token loop (split out as `handle_buffer`) finishes, I copy the unconsumed rest into `buffer_`, adjust `base_` and `head_`, and drop the view. `repair_buffer_tail` also has to copy before it edits, because it must never rewrite the caller's bytes. A test should feed several streams, each through a single reused string, and overwrite that string after each write. The streams should leave a partial token, an open `<zv` tag, a citation missing its "]>", and a bare "<" hanging at the end of a write. The aggregated output must equal what the same text gives in one write.